tarq-label-dump can only dump or check records one at a time. There is no way to see what changed between two versions of a record, or between two folders of them, field by field. That comparison should show which findings were introduced and which were resolved. It should work in the existing text, JSON and CSV forms, and use diff-like exit statuses so it can drive scripts.

The comparison output has to write places, JSON strings, findings and CSV rows exactly as the existing forms do. Today the place writer, writePlace, is in an anonymous namespace in the check report's source. It writes FILE, then :LINE and :COLUMN where each is known, and it skips the escape scan when `plain` says the name needs none. So the compare code cannot reach it. Copying it would let the two forms drift apart. I take it out of the anonymous namespace and declare it in the check report header. That header now needs <cstdint> for std::uint32_t. The JSON side gets the same treatment: writeJsonString exposes writeString, and writeJsonFinding is pulled out of JsonReport::writeTree. The CSV side gains a general writeCsvRow.

The declaration's comment has to keep the contract: a line or column of 0 is left out, and the name is escaped as the text form escapes it unless `plain` holds. The defining file keeps only the note about the fast path. The JSON findings loop now puts the comma itself before calling writeJsonFinding, which writes the braces. A test should pin down that --json and --check output is byte-for-byte unchanged. It should also cover a place with an unknown column, and a file name that needs escaping.